A termination signal sent to the workstation today only closes the main window, as if the operator had closed it. A signal cannot answer the close questions. Instead it should shut down without asking anything, keep the current spectrum and switch the analyser's high voltage off, so the hardware is not left energised.

Right now main() installs a termination handler whose lambda calls window.close(), so a signal goes down the ordinary close path with its operator prompts. With nobody at the prompts, what happens to the spectrum and the high voltage is not under control. The main window is moving out of core into the workstation namespace, so the main-window include and zelk::workstation::ui::TfrmZELKMCA in main() change along with it. The window is becoming a thin view over a controller that carries out every sequence, so the signal path fits best as its own window entry point, Terminate(). That entry point should skip the questions, keep the spectrum and turn the HV off.

I will keep the handler's lambda capturing the window by reference and add a comment that says what Terminate means. The tests' OnlineWindow and the other includes need the new path too. A test should pin down that terminating asks no prompt, keeps the spectrum and leaves HV disabled.